The HEVC code keeps its own enum of NAL unit type numbers (kVps, kSps, kPps, kPrefixSei, kTrailR and the rest) in the media::hevc header. The bitstream library already publishes a NalTypes.h header with these same values. Keeping two lists means they can drift apart, and a reader has to guess which one is the real one. I want the media HEVC code and its tests to use the bitstream library's NAL type names as the single source. Parsing, writing and the golden-file checks must behave exactly as they do now.

Right now the media::hevc header declares an `enum NalType : int` with short k-prefixed names. Examples are kVps = 32, kSps = 33, kPps = 34, kPrefixSei = 39, kIdrNLp = 20, kCraNut = 21 and kTrailR = 1. Everything in the HEVC layer compares or builds headers against these. That covers rewriteSps and rewritePps, which throw an Error when the type is wrong. It also covers makeStereoVps and makeReferenceDisplaysSei, which shift the type left by one to form the first header byte. buildStereoSampleEntry uses them to tag the hvcC and lhvC arrays, StereoMovieWriter uses them to pick headers, and isIrap and isIdr use them too. The bitstream library has its own NalTypes.h covering the same space. So the real issue is duplication, not a behaviour bug.

My plan is to include "bitstream/NalTypes.h" in the HEVC header and delete the local enum. In its place I add a namespace alias, `namespace hevcnal = bitstream::hevc::nal;`. Then every call site spells the value as hevcnal::videoParameterSet, hevcnal::sequenceParameterSet, hevcnal::pictureParameterSet, hevcnal::prefixSei and so on. I could instead keep the old names as using-declarations or constants that forward to the library values. That would make the change smaller, but it would leave two names for one thing, which is the confusion I am trying to remove. The alias keeps call sites short while making it obvious where the values come from. The old enum was also a plain, unscoped enum in media::hevc, so names like kVps leaked into the whole namespace. The alias stops that.

Comparisons need some care. nalType returns an int, and the tests build `std::vector<std::pair<int,int>>` from brace lists of constants. So the library constants must convert implicitly to int. I need to check NalTypes.h to confirm they are plain ints or an unscoped enum, not an enum class. If they were scoped, the `<< 1` header construction, the range test in isIrap and EXPECT_EQ against an int would all break. isIrap uses the range blaWLp through reservedIrap23, and that relies on the library naming type 23 and on the values matching the old 16 and 23. The same check applies to idrWRadl and idrNLp in isIdr.

The refactor then has to reach every user of the old names. That includes the rewrite functions, makeStereoVps and the SEI builder, the sample entry builder, StereoMovieWriter and writeLayerOneAsSingleLayer. It also includes the test helper checkLayerOneSlices and this golden-file test. Some lines get longer, so I will rewrap them, for example the parameter-set check in writeLayerOneAsSingleLayer. Any other code using kAud, kEos, kFd, kSuffixSei, kRaslR or kTrailN probably exists elsewhere in the project and needs a search. Once the enum is gone, anything missed simply fails to compile, which makes the search easy to verify.

In this test file the edits are mechanical, and every assertion keeps its meaning. GoldenAppleFile still expects four complete hvcC arrays and a prefix SEI equal to makeReferenceDisplaysSei(). It still expects the lhvC arrays ordered SPS then PPS, with layer id 1 and a 9-byte SPS. It also checks the per-sample NAL sequence: the first sample is prefix SEI, IDR_N_LP, prefix SEI, and CRA on layer 1, and later samples are TRAIL_R on layers 0 and 1. StereoVps and the Bitstream escaping test compare nalType against the VPS and PPS values.

These tests are exactly what proves the switch is correct. The golden file is a fixed Apple sample, so if any library constant these tests use differed from the old number, the type checks and array lookups would fail. No new test is needed. I only need the existing ones to compile against the new names and keep passing, which confirms the two tables agreed on the values they check.